The map window still carries a leftover "pending" record for edit-mode presses that no arm handles. It is a public string list that unhandled presses are noted in, and nothing ever reads it. Edit_Arm also takes a button and a shift state that it does not need. A press in any mode other than 14, 15 or 17 should simply do nothing. This removes dead state and a misleading interface.

Today Edit_Arm takes the edit mode, the button, the shift state and the point. Modes 14, 15 and 17 are armed. For any other mode it calls the private helper pending(), which appends a note to the public QStringList Pending. No one acts on that list; it only records that something went unhandled. I am dropping Pending and pending() and narrowing Edit_Arm to the mode and the point, because Edit_Arm does not need button and shift. Unknown modes then fall through and do nothing, which matches what the header comment will say.

The one caller is in Tool_Down, behind isEditArm(edit), and it becomes Edit_Arm(edit, p). Other code or tests may still read Pending, and those reads would stop compiling, so I'll search for them. Tests elsewhere that assert takePendingCalls() is empty probably belong to the same cleanup and are dropped too. A test worth having presses each of modes 14, 15 and 17 and checks that each still arms as before.